The file layer opens whatever path it is given. A FIFO makes an open wait forever. A character device such as /dev/null, or a file the kernel makes up under /proc or /sys, gets treated as an ordinary file. Writing to a path that is a symbolic link goes through the link to wherever it points. Kalvex should refuse all of these, quickly and before writing anything, with a message that names the path, the operation and the reason (for example "it is a FIFO, not a regular file"). Links the user picks for reading should keep working.

The file-layer test for failures checks each message exactly. A local lambda rebuilds the text as "Cannot ", then operationName, then the quoted path, then the reason. That works for plain errno reasons. The refusals I am adding have longer reasons, such as "it is a symbolic link, which Kalvex never writes through" and "made up by the kernel", and some of them come from paths I don't control. So I'm replacing the exact-match helper with a table of pairs: an action, and a fragment its FileError message must contain. Most fragments still tie the path to the operation ("reading \"fifo\": it is a FIFO"), and a failed match prints the whole message. This keeps the table small and still pins down what matters. Once operationName and the Op alias are no longer used, I drop the alias and spell out FileOperation in the two places that remain.

The cases I want pinned down are these. A FIFO I create with mkfifo in the temp folder must be refused for reading and for writing with Keep. If the refusal happens only after an open, the test simply hangs, so the test itself proves the refusal does not wait. /dev/null has to be reported as a character device. /proc/self/status and the length of /sys/kernel/uevent_seqnum have to be reported as made up by the kernel, because their stat lengths don't describe their contents. Opening the link for writing with Replace has to be refused, and afterwards the target must still read "12345". That last check matters because Replace would otherwise empty the target. Reading through that same link must still give a length of 5, since a link the user chose is legitimate input. The existing checks stay: sameFile across the link, and a dangling link that exists while a missing path does not.

The separate 64-bit position test opened its own file. I'm folding it into the retry test, which already holds an input and an output on the same path. After the short-count script finishes, I reopen for writing with Keep and write "high" at 2^32 + 1, where a 32-bit offset would wrap. The length must then be that position plus 3, and a positioned read there must return "\0high". A positioned read at 1 followed by a plain read checks that positioned reads move the current position. Replace followed by a write at 2 must leave a two-byte file, and I assert the length before comparing the contents. The 2^31 middle write goes, because 2^32 already covers the wrap.

While I'm in the scripted syscall wrapper, I'm collapsing it. An empty script counts as an unlimited step, so the real call runs unchanged. The same goes for failingClose, which now returns errno = EIO, -1 in one expression. INT_MAX may need a header include; that is worth a look.

The text test gets smaller. Writing -3 and 5000000000, then the text line with é and a NUL, into one file that already held 100 bytes covers the sign, the wide number and the emptying in a single comparison of 24 bytes. The small positive case and the " 3 " reading case add nothing beyond that. The read cases become an inline vector that keeps the CR-only case, the mixed line endings and the buffer-boundary case around 64 KiB. I rename the loop's optional from line to read so it no longer shadows the outer 65535-byte string.

The refusals themselves live in the file layer's open and length paths and still need to be written to produce these messages. The fault-injecting file system used by the split and join tests shares those paths, so I should also check that it passes the refusals through unchanged.